A damaged or fuzzed card file can still produce a card that looks fine but is not. A total length of 1e30 or 1e999, an overlap of 1e30, or a text or sound fade of ±1e30 passes the checks today. The card gets built and the value goes on to the timeline, which cannot hold more than about 922337203685 seconds. GetDuration also answers S_OK for such lengths.

Numbers that no float can hold, such as a shadow size of 1.61e999 or a gain of 1000 dB, end up as infinity in the card's properties. Cards should be at most an hour long. Anything longer should be refused, and unholdable numbers should fall back to their defaults.

Today BuildCard rejects a card only when `!(length > 0.0f)`. A NaN length fails that check, but a length of 1e30 or infinity passes it. The overlap, the logo fades and the audio fades are not checked at all. GetDuration refuses only negative intro or dissolve durations, so it answers S_OK for an absurd length and subtracts from it. The timeline counts in units that top out near 922337203685 seconds. A float that is larger, or infinite, therefore reaches it as a time that the conversion cannot represent, and the card looks successfully made.

I am setting one bound: a card is at most an hour long. BuildCard will require the length to be greater than zero and no more than the bound. It will also require the absolute value of the dissolve, both logo fades and both audio fades to be within the bound, written as `!(std::fabs(t) <= kMaxCardSeconds)` so that NaN fails as well. GetDuration uses the same shape of check on the length, so a card that BuildCard refuses for a length beyond the bound is also refused when asked for its length.

I prefer this to clamping the values. A length of 1e30 is a damaged file, not a request for an hour, and the existing tests already treat a zero or negative length as E_FAIL. Clamping would hide the damage.

Infinite numbers in the file need a separate fix, because they feed properties that are not times at all. Shadow size, layout coordinates, the fade-in's initial value and the sound gain (10^(gaindb/10), which overflows for 1000 dB) should read as their defaults instead of becoming "inf" in the XTL. That belongs in wherever the file's numbers are parsed, and I still need to look at the reader to see how it treats an out-of-range value. The defaults the test expects are a ShadowSize of 0, LayoutX0 of 0.1, LayoutY1 of 0.9, and a gain of 1, the gain of 0 dB.

The tests need to pin down several things. First, extend the FailuresNeverAnswerSOk table with lengths of 1e30, 1e999 and 3600.5, an overlap of 1e30, a text fade of -1e30 and a sound fade of 1e30, each expected to give E_FAIL. Second, add a test that an hour is accepted exactly: with total 3600 and dissolve 1 the card renders S_OK and GetDuration gives 3599. After a render of total 1e30, GetDuration fails. Third, add a test that loads the file a fuzz run produced, which has the 1.61e999 shadow, an OldMovie foreground and a typewriter text. It should render S_OK, with no "inf" anywhere in the XTL and a ShadowSize of "0". A second render in that test combines an audioclip at gaindb 1000 with infinite layout and fade-in values. Every "Vol" key on the audio envelope must be 0 or 1, and the layout falls back to its defaults.

For the fixture, the test needs `<fstream>` and `<iterator>` to read the file from VX_TEST_DATA_DIR. It should assert that the file is non-empty, so that a missing data file fails loudly instead of testing nothing. The fixture file itself has to be added to the test data and reachable through that directory.